The record buttons are referred to by bare indices 0, 1 and 2 in the window code and the tests. A header comment is the only place that says which number means Start, Stop or Off. The buttons should be named at every use, so readers don't need to know the screen order and can't pick the wrong button by mistake.

Right now onFunctionKey maps F1 to onRecordButton(0) and F2 to onRecordButton(1). layoutControls takes the button height from recordButtons[0]. onExportButton calls onRecordButton(1) to stop a running sample. The tests pass the same literals and index recordButtons the same way. The only key to the numbers is the comment above onRecordButton saying 0 is Start, 1 Stop, and the third is Off. I'll add an enum RecordButton to MainWindow with StartButton, StopButton and OffButton, declared in on-screen order so the values still match the array positions and what onRecordButton expects.

I'm keeping a plain enum rather than an enum class. onRecordButton still takes an int and recordButtons is still a std::array of three, so the names need to convert without casts. Changing the slot's signature would also touch its virtual overrides in the tests. The enum sits next to the array with a note that it indexes it, and the old comment is cut down to say only that Off stops the way Stop does. Every literal in the window, the export path and the test rigs gets the name instead. Behaviour doesn't change, so the existing layout, stop and silence tests should pass as they are.